In the speed test, the text typed into the program (the choice on one line, then the speed on the next) is written out twice: once in PrintTo and once in the test body. The two copies can drift apart. Keep one definition so that what a failing case prints always matches what the test typed.

Today PrintTo for SpeedCase builds c.choice.typed + "\n" + c.typed + "\n" and prints it. Separately, TEST_P ShowsTheValueReadAndItsConversion builds the same string into a local named input and hands it to harness::run. That local is then passed to harness::run separately in each branch's call. If someone changes how a case is typed in one place only, the printed parameter stops matching the run. I'll add a small free function that returns those two lines, with a comment saying what it holds, and have PrintTo call it. A free function rather than a member keeps SpeedCase a plain aggregate. PrintTo already takes the case by reference, so that fits.

In the test I'll also run the harness once, before the branch, and keep the result in run. Then both expect_run calls share it, and the run is no longer written into each branch. The behaviour stays as it is. An empty c.value still expects no_speed with status 1, and otherwise conversion with status 0. The existing parameterized cases cover this, so no new test is needed.